When an editor drops its oldest undo steps, the Undo menu item's status tip explains how far back Undo still reaches. A status tip only appears when the user hovers the menu item, so most users never learn that older changes are gone. The user should be told on the status line, once, at the moment the first steps are dropped, with the same "Undo reaches back … changes; older ones are not kept" text. The tip on the menu item should keep working as it does today.

Today `ShowUndoState` takes the memo and sets the enabled state of Undo and Redo. It also builds the reach text when steps have been dropped and puts that text only into the Undo action's status tip. `EditorChange` calls it for the front editor and then clears the status line on the first edit after a save. `LoadIntoEditor` calls it after `ClearUndo`. Nothing puts the reach text anywhere the user sees without hovering.

I want `ShowUndoState` to report whether this is the first time the reach text appears for a given editor. The "already told" state has to live per editor, and a dynamic property on the `TScrivlet` widget is the lightest place for it. The function then needs the editor, not just the memo. I set the property to whether the reach text is non-empty now. It returns the text only if it was not set before. This way the message appears once when steps first go. It is armed again whenever the reach becomes empty, for example after `ClearUndo` when a file is loaded. `LoadIntoEditor` ignores the return but still keeps the property in step. In `EditorChange`, the message must be shown after the possible `StatusLine("")`, or the stale-build clearing would wipe it on the same change. Background editors are not told, since only the front editor goes through this path.

Because the menu state is read during the change notification, `CanUndo` and `CanRedo` must already be exact when an Undo or Redo reports its change. That is probably why the replay flag in the memo is being narrowed to the moment a record's text is put back. Tests should pin two things. First, that the status bar shows exactly the reach text with the current step count at the keystroke where `UndoStepsDropped` first turns true. Second, that `CanUndo` and `CanRedo` are right inside `OnChange` after each Undo and Redo.